When a favourite's row in the Places list is dragged to the Trash, the item is moved by name at drop time. If the link was swapped for a real folder with the same name during the drag, that folder goes to the Trash instead, along with its contents. Only the link the row stood for should ever be moved. If that link is gone, nothing should move.

Today MoveFavouriteToTrash takes only the favourite's FSSpec. It resolves that spec to an FSRef and calls FSMoveObject into the user's Trash. On dupFNErr it retries under "name 1", "name 2" and so on. Nothing records which item the row meant, so whatever holds the name when the drop lands is what gets moved. Between GetRowSpec in DragFavourite and the move, a folder can take that name. I want to capture the link's device and inode, via lstat and S_ISLNK, when the row is read. Before each FSMoveObject I will check that the path still lstats to a symlink with that same device and inode. If it does not, I return fnfErr and move nothing. A freshly made folder may get the same inode, but it is not a link anyway.

The check also belongs inside the rename-and-retry loop, because the item is renamed there before it is moved. DragFavourite has to take the identity before the drag starts. The existing failed-move test needs the new argument. A new test should swap in a real folder during the drag and check that it stays whole and the Trash stays empty. It should also confirm that a genuine link still goes to the Trash when its name is already taken there.